Drawing text allocates a coverage plane as large as the run's whole ink, even when only a small canvas or window is the target. A very long run, or a font with absurd glyph metrics, can therefore demand huge amounts of memory, and the italic shear arithmetic can misbehave on extreme offsets. Edge dilation also gets slow as the edge size grows. Drawing should cost no more memory than the canvas needs, plus the margin edges and shadows need. A window drawn onto part of the text must still show exactly the pixels of the full picture.

Right now BuildShape measures the unstyled ink bounds l, t, r, b for a run, widens them for the italic shear and the bold copy, and allocates shape.cov at that full width times height. Nothing relates that size to the canvas. A long run or a font reporting enormous bounds makes the allocation as big as the ink, whatever the destination is. The shear computation also casts t - run.y and b - 1 - run.y straight to int32_t. With extreme bounds that narrowing can wrap before FloorDiv2 sees the value.

My fix is to cut each shape to the part that can reach the canvas. The plane's left and top become the larger of the ink corner and the clip corner. Its right and bottom become the smaller of the ink extent and the clip extent. If nothing is left, BuildShape returns an empty RunShape. Because the plane no longer covers all the ink, the put lambda has to skip writes outside it. It checks the row once, then checks each bold column separately, since the bold copy at sx + k can fall just past the right edge while sx is inside. For the shear inputs I clamp the offsets to plus or minus kPenLimit before the int32 cast, so the shear stays bounded even for hostile metrics.

The clip box cannot simply be the canvas. Edges and shadows are built from the shape afterwards, so ink just outside the canvas can still throw an edge or shadow into it. In DrawTextLayout I take, over all runs, the largest edgeSize plus shadowSize and grow the canvas rectangle by that on every side. The canvas rectangle is expressed in text coordinates through originX, originY and the pixel buffer size, all widened to int64_t. Dilate grows by e per side, and the shadow offset is probably bounded by shadowSize, so this margin should be enough. One box for all runs is simpler than a box per run and only costs a little extra area.

An empty RunShape now reaches the later edge, shadow and body passes, not just the unusual cases that produced one before. I need to look at how Dilate and the drawing code behave with a zero-sized input; it should just produce nothing visible. I also have to make sure every caller of BuildShape passes the clip. Within this file that is only DrawTextLayout.

While I'm in Dilate I want to fix its cost. The horizontal pass allocates a fresh prefix vector for every row, so I hoist it out and reuse it; each row overwrites it completely. The vertical pass loops over the whole 2e+1 window for every output pixel. I replace that with a per-column running total kept in one reused column vector, making each output a single subtraction, column[b] minus column[a], still clamped to 255. The results stay the same because the window bounds a and b are computed as before.

The test should pin down that clipping changes nothing visible. The plan is to render the whole picture with antialias, bold, edge, shadow, italic and underline. Then I draw the same layout into a small pixel buffer whose origin places it somewhere inside the picture, and compare pixel by pixel. Only pixels where the whole picture's alpha is 255 are compared, since over a black background those blend to exactly the picture's value. The test also requires a fair number of such pixels, so it can't pass with nothing compared. That checks the margin is wide enough for both edge and shadow.